When photos are added and some are below the minimum size, the user gets one generic "this picture is too small" alert. It does not say which photos were refused or how big they are. With a large batch, the user has no way to tell which files to replace. The alert should name each too-small photo once, even if the same file is added twice, and give its pixel size, the way the alert for unopenable files already names them. The test helpers should also be able to make JPEGs, not only PNGs, so a cut-off photo can be tested.

Today `validatedFilenames` keeps a single `tooSmall` flag. When any path passes `validateImageAtPath` but fails `validateSizeForPath`, the flag is set. At the end it tracks `kLoadImageOfWrongSize` and calls `showAlertLessThanMinimumSize()` with no arguments. The unopenable path is richer: it collects `QVUnopenableFile` entries, skips a path already collected, and hands the list to `showAlertSourceNotAvailable`. The too-small alert loses the names because the flag carries nothing.

I want the too-small branch to work like the unopenable one. It collects a `QVUnopenableFile` per path, with the reason `TooSmall` and the width and height, through a new `QVImageHelpers::tooSmallImage`. It skips duplicates with a shared `listed` lambda, and the presenter call takes the list. Reusing `QVUnopenableFile` rather than adding a new struct means the modal presenter can format both alerts with the same per-file line code. `QVModalAlerts` therefore gets an `unopenableFileLines` helper for the capped list of names. The tracking call still fires once, so one error event is stored however many files are small.

The presenter signature change reaches every test fake that overrides it: the folder, preset, scripted and export-panel alert stubs. In this test header, `RecordingAlerts` should still record the "less than minimum size" string so existing expectations on `shown()` hold. It should also keep the named files, under the same mutex as the rest, and expose them through `tooSmall()`.

For tests, passing `ok, small, ok, small` should yield exactly one named entry: small.png at 799 by 600 with empty error text. It should also still give one alert and one stored error code 1. I also want to cover a JPEG that is cut off partway. A grey image compresses so well that halving the file might not cut into real picture data. So `writePNG` becomes a wrapper over `writeImage`, which takes a type and an optional diagonal gradient so the entropy-coded data runs through the whole file. The PNG helper that declares a huge size is generalised to take any width and height, for the new test that covers refused and undecodable photos.